"Download Soundtrack" on the main menu sends players to an external web page. It should instead open the folder of music that ships with the game in the data folder. Separately, "Endless Mode" should offer a level the story has just unlocked right away, without needing a restart.

Today the soundtrack action passes a fixed web address to openWebPage, and openUrl turns down anything that is not http or https. I want the setting to stay a web address when one is set, and to fall back to the ogg folder under resourcesPath when it is empty. That means openUrl has to accept a "file://" address, but only for an absolute path that exists and is a directory, so the opener never runs a local file. The path may hold spaces or '#', so it has to be percent-escaped when the URL is built and decoded before the stat check. Tests should cover rejecting a file, a missing folder and a relative path, and should check the escapes.

In storyStep only buildResumeLevelMenu is rebuilt, so the endless grid keeps whatever was unlocked at startup. Rebuilding buildEndlessMenu in the same place fixes that. A test should play an endless-capable story level, check that its endless button becomes enabled, then click it and confirm the level starts in endless mode.